Objects, fixtures, the sky, the crosshair and the first-person camera are placed wrongly at the lowest height in the level's 16.16 fixed-point range. A height of -32768 lands at the top of the world instead of the bottom. Every 16.16 point, the lowest one included, should reach the engine with its height pointing down.

Each placement site converts a fixed-point point to engine units as x / 6553600, y / 6553600, -z / 6553600. The negation applies to the 32-bit integer z before it is converted to float. For INT32_MIN, which is -32768 shifted left by 16, there is no positive 32-bit value, so -z overflows. It probably wraps back to INT32_MIN, giving -327.68 where +327.68 is wanted. The same expression is repeated in PlaceObjectFigure, MoveSkyWithViewer, PlaceCrosshair and PlaceFirstPersonCamera, each with its own 6553600, as a local constant or, in PlaceFirstPersonCamera, a literal.

I will put one inline conversion in the world header. It divides each coordinate as a float and negates the height only after dividing. Every site then calls it, and the duplicated constants go away. Casting z to int64 before negating would also work, but negating the float is simpler and cannot overflow. Tests should pin INT32_MIN to 327.68 and INT32_MAX to -327.68 for a placed figure, a grid fixture at z=-32768, a static object at the lowest height, and the crosshair.